On a desktop with more than one monitor, the program's window covers only the primary monitor, and the rest of the desktop stays uncovered. Under X11 the window should cover every monitor. Under Wayland, where a window cannot place itself, covering one output is still expected.

Right now QtScreen::pixelSize returns the override if one is set. Without an override it returns the primary screen's geometry size, or 1024×768 when there is no screen. The width and height derive from that size in twips, so the window is sized to one monitor. To span the whole X11 desktop I want the primary screen's virtualGeometry size when there are several screens, because X11's root window starts at 0,0. Wayland doesn't let a client position itself, so a window there stays on one output. A small static spansMonitors check, true when there is more than one screen and the platform isn't "wayland", keeps that rule in one place.

The window code needs the same check. Its full-screen state would pin the window to one monitor, so coverScreen has to skip setting Qt::WindowFullScreen when spanning and rely on the geometry at 0,0 alone. A single monitor and the override path behave as before. Tests should pin down that the override still wins and that the one-screen case still uses geometry. Faking several screens is probably hard, so the multi-monitor case may need a manual check.